When history falls back to an in-memory database, attaching the history file to copy its rows does not reach the file: the attached database is memory as well, so nothing is copied. Rows from the file should be read and carried over.

Right now `SqliteDatabase::open` builds its flags from read-write, full mutex and, when asked, create. For an empty path it adds `SQLITE_OPEN_MEMORY` on top of the name ":memory:". That flag sits on the connection, so a later ATTACH by file path, as in `copyHistory`, probably opens a fresh memory database instead of the file. The `INSERT ... SELECT FROM other` statements then run against empty or missing tables, and the user's history never reaches the in-memory store.

The name ":memory:" is enough to get a memory main database. So I drop the flag and keep the name, with a comment explaining why the flag must stay out. Keeping the flag and passing the attached file as a URI is the other route. It would need URI handling turned on and the paths encoded, which is more to get wrong. The create flag is harmless with ":memory:". A test should open an in-memory database, attach a real file holding connections and program days, copy them, and find the rows in main.